When several harvesters share the request table, a claimed request has to stay alive while the harvester works on it. Today the page walk only checks for a stop request while it pauses or polls a page load. It gives the harvester no chance to keep its claim alive. On a long walk, such as a big search with a pause before every letter and every page, the claim can expire, and another harvester can take the request while the first keeps working on it. The walk should keep the claim alive all through its waits. It should stop at once, with a distinct outcome, when the claim turns out to be lost, so the caller neither stores results for nor touches a request it no longer owns.

Right now `PageWalk` has a `stopped()` check that reads only `m_env.stop->requested()`. `pause()` calls `MsgWaitObj(milliseconds)` once for the whole pause and then checks `stopped()`. The poll loop in `GetUrl` waits `PagePollMs` and checks `stopped()` again. Every early exit maps to `WalkResult::Interrupted`. The walk has no idea of ownership at all. The lookup layer now puts a lease on each claim, and that lease has to be renewed while the walk runs. The waits inside the walk are the only places where renewal can happen.

I'll add a `Heartbeat` to `GetPostcodes` as an optional pointer, defaulting to null, so existing callers behave as before. I'm replacing `stopped()` with a non-const `goOn()`. It still returns false first when the stop request is raised. With a heartbeat it calls `beat()` and latches `m_lost` once a beat fails, and after that it stops asking. The heartbeat decides for itself whether a renewal is due, so `goOn()` can safely be called on every poll tick. I'm keeping a single `Load::Interrupted` internally and not adding a second load state. A new `interruption()` helper turns it into `LeaseLost` or `Interrupted` by reading `m_lost`. `outcomeOf` therefore has to capture `this`. The pause exits and the letter loop in the big search use `interruption()` too. A stop request that comes after the claim is already lost still reports `LeaseLost`, and that is the more important fact to report.

`pause()` needs more care. One long `MsgWaitObj` could outlast the lease, because the big-search pauses are long and a random page pause runs up to about seven seconds. So I'll wait in slices of at most `intervalMs()` and call `goOn()` after each one. Without a heartbeat the slice is the whole pause, which gives the same single wait as before. The do/while still waits once and checks once even for a zero pause, as now. The heartbeat is stored per call and cleared at the end of `GetPostcodes`, so a stale pointer never outlives the caller's stack object. Nothing clears it if `beat()` throws `RunError`, but the next call overwrites it anyway. Each call also resets `m_lost`.

On the lookup side, `DoQuery` passes its lease heartbeat to the walk only when the claim carries a token. It maps `LeaseLost` to its own request outcome and must skip `close()` for that outcome, since the row is no longer ours. The header documentation and the `Load` comment should mention that a lost claim also interrupts.

Tests should cover these cases. A fake heartbeat with a small interval should see a long pause split into slices that add up exactly to the pause, with one beat after each slice. A beat that returns false mid-pause should end the walk with `LeaseLost`, and so should one that returns false during a page poll, which must also call `m_browser.stop()`. Once a beat fails, no further beats should follow. A stop request without a heartbeat should still give `Interrupted`. A walk with no heartbeat should wait once per pause.